Price exports separated by semicolons get their numbers misread when every mark in the data is followed by exactly three digits. A file like "Date;Open;...;Close;Volume" with prices such as 12.345 or 12.500 gets its decimal mark guessed as a comma. Those dots are then taken as thousands separators, so 12.345 becomes 12345. Likewise "0.125" or "1234.500" alongside volumes like "1,000" is misjudged. The reader should recognise decimal marks that cannot be dividing thousands. When the numbers leave it truly open, it should use the kind of mark that actually appears, so prices come out right.

Right now `lookAtNumber` calls a lone "." or "," a decimal mark only when the count of digits after it is not three. Two marks of one kind, or one before the other kind, mark thousands. A number like "12.345" is therefore treated as no evidence at all. When no number gives evidence, `settleFromData` falls back on the separator for named layouts: ';' means decimal comma, anything else means decimal point. So a semicolon file whose prices all carry three decimals gets ',' as its decimal mark, and the dots are read as thousands groups.

There are two fixes. First, the digits before a mark can rule out thousands too. The first group of thousands has at most three digits, so more than three before the mark ("1234.500") means it is decimal. A lone leading 0 ("0.125") also makes no sense as a thousands group. I'll add a helper that counts digits backwards from the mark. It reports "no thousands" when there are more than three, or when there is exactly one, it is '0', and nothing numeric precedes it. Both the comma and dot branches consult it alongside the three-digit test. Second, the fallback still applies when evidence ties, as in "12.345;12.500". There I'll record whether any number held a comma or a dot at all. The ';' default to decimal comma then holds only if commas were seen or no dots were. Otherwise a file using only dots picks '.'.

Edge cases: a number with both dots and commas already decides by order and is untouched. The leading-zero test needs the character before the zero to be a non-digit or the start. Even without it, "10.125" would not count, since two digits precede the mark. The helper's `n == at` check handles the start. When evidence is balanced because both kinds show up, commas still win under ';', which keeps the old behaviour for those files. The `Evidence` struct needs the two new flags, set on every number examined.

Tests should pin the semicolon file with three-decimal dotted prices reading as 12.345 and so on. They should also cover a file mixing "0.125" and "1234.500" with comma-grouped volumes "1,000", with closes of 0.125 and 1234.5 and volumes 1000 and 2000.